The schema stage of the task pipeline is still a placeholder: it reports "schema done" without looking at any data, so JSON and JSONL records are never validated against the manifest's metadata schema. I want that stage to really check each record, report mismatches and parse errors, and advance progress in proportion to the JSON files it has to read. Its issues point at individual records, such as "file.jsonl:3" or "file.json#0". Those locations must come out as dataset-relative paths with the record suffix kept, not cut down to a bare file name.

In `the_plan()`, the SCHEMA row has a work estimate that always returns 0 and a null runner, so the pipeline skips straight past it between 80 and 90. I am wiring it to `checks::schema::run`. The work estimate becomes the number of JSON files the text inspection context finds. I am not letting the schema check open files on its own. The `text::TextInspectionContext` reads every text file once, keeps bounded summaries for both the quality and schema checks, and gives the SHA-256 of each file read to its end to the dataset hash context. That way the duplicate check and the dataset hash do not read those files again. So `TaskRun` builds one context per task right after `DatasetHashContext`, passes `&hash` and `cancel_`, and `RunInputs` carries it by reference next to `hash`. The UTF-8 validation the context needs is moved out of the manifest reader into a shared core helper. The manifest error message should stay the same.

The second problem is in `_normalize_issue_paths`. It calls `fs::canonical` on each issue path. A record location like "dir/file.jsonl:3" names no real file, so `canonical` sets `ec` and the code falls back to `as_path.filename()`. That drops the directory and leaves only "file.jsonl:3". `fs::weakly_canonical` resolves the part of the path that exists and keeps the rest as written. The record suffix then survives, and the path can probably still be made relative to `canonical_root` as before. Paths of real files should resolve just as they did. If `weakly_canonical` still sets `ec`, for example on a permission error higher up the path, the bare-filename fallback stays in place.

Tests should pin down several cases. A dataset with records that do not match the schema reports issues whose paths keep their subdirectory and their ":line" or "#index" suffix. A dataset with no JSON files gives the stage zero work and no failure. Cancelling during inspection stops the run. The duplicate check and dataset hash still give the same results when the text context has already supplied the digests.